The soak check is a standalone program with its own `main`, its own `--brief` switch, its own application setup and its own failure handling. It also finds the window's controls by object name and works out the right or wrong answer button itself, which duplicates what the other window tests do. It should run like the rest of the suite, report failures the same way, and share one way of reaching the window's parts and choosing an answer. Brief mode, used under valgrind, should be chosen by setting `VORLEN_SOAK_BRIEF=1`.

Today the soak program reaches the window through a local `part<T>` helper. The helper calls `findChild` with a name such as "command9", "Combo1" or "Timer3" and throws if nothing matches. `Session` keeps a vector of the four answer buttons, cev1 to cev4. Its `answer(bool wrong)` compares each button's text with the engine's `correctanswer` and presses the first one whose match differs from `wrong`. A `main` at the bottom parses `--brief`, rejects any other argument with a usage line and exit code 2, and forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QApplication`, installs the font substitutes, and turns any exception into "soak: FAILED" and `EXIT_FAILURE`.

The window watch and the form tests carry the same `part<T>` helper and the same right and wrong button loops. The window's controls are being gathered behind one accessor on `Form1`, `parts()`, and answer choosing is moving into a shared test helper. The soak should use both rather than keep its own copy. The `Session` constructor then takes `command9`, `chameleonButton2`, the two combos and the three timers from `form.parts()`. The loop that stretches the timer interval walks `parts().timers()`, not a hand-built list. The `answers_` member goes away. `answer` asks `test::answerButton(form_, !wrong)` for a button and still throws when none shows the wanted answer, so a missing button still stops the run loudly. I'll keep the three timer members, because the session ticks them one by one elsewhere.

Instead of keeping a custom `main`, I'll make the soak a single gtest case. The case runs `soak` with either `briefPlan` or `fullPlan` and expects `EXIT_SUCCESS`. A command-line flag would clash with gtest's own argument handling, so brief mode moves to an environment variable. I'll read `VORLEN_SOAK_BRIEF` and treat only the exact string "1" as brief. Anything else, including unset or empty, gives the full plan with its memory limit. An exception thrown out of `soak` is then reported by gtest as a failure of this case. That replaces the old try/catch and keeps the failure visible.

Dropping `main` also drops the offscreen platform default, the `QApplication` and `installFontSubstitutes`. The shared test main these tests link against probably provides all three, but I need to confirm that before relying on it. Without an application object the form cannot be built, and without the font substitutes the run may differ from the other window tests. I'll include `QCoreApplication` rather than `QApplication`, since this file probably only needs the static event delivery calls now. The fonts header is no longer needed here, and `quiz_list.h` and the shared moves header come in.

Other pieces have to move with this. The build target for the soak must link gtest and the shared main instead of building its own executable entry. Any script or test registration that passes `--brief`, the valgrind run especially, must set `VORLEN_SOAK_BRIEF=1` instead. The usage line and exit code 2 disappear, so nothing should depend on them. The header comment at the top of the file needs to describe the variable, not the old argument forms.

The test is the soak itself, so what it has to keep pinning down is unchanged. After warm-up, resident memory at the end of the full plan must not have grown by 1 MiB or more. The brief plan must set no limit and stay short enough for valgrind. I'll check by hand that an unset variable really selects the full plan. I'll also check that a missing answer button surfaces as a gtest failure rather than a silent pass.